Games watching the bridge's state are woken and sent a "state" message whenever any field of the state report changes. That includes fields the message never carries, such as a trainer's inclination range, so watchers receive messages identical to the last one. Publish only when the message text itself would differ.

Today StateFeed::offer compares the incoming StateReport with the report stored in the current StateMessage. It publishes a new message whenever the two differ. state_text leaves some report fields out, such as the trainer's control inclination_range. Because of that, a change in such a field produces an identical text, yet watchers still get woken and resend it. The fix is to compare the rendered text with the text last sent. I still keep the last report, in an optional member, so that an unchanged report skips building the text entirely. Once text is the thing compared, the watch only needs the shared string. So StateMessage becomes a plain StateText alias, and StateWatch has to change to receive and borrow that alias directly. One edge case is the first offer: the watch starts with an empty pointer, which has to count as differing from any text.

The existing test that reads borrow().text now dereferences borrow() directly. A new test should start from a published report with a trainer and change only inclination_range. offer must return false, and the watcher must not see a change. Then changing control to granted must publish again.